Each USB transfer's worker thread and worker object are cleaned up only through deferred deletion. When the caller ends right after a transfer, as a test or program exit does, that cleanup never runs and both outlive the transfer. After a transfer returns, nothing of it should remain.

Today runWorker creates a QThread, moves the worker onto it, and starts it. It connects the thread's finished signal to deleteLater on both the worker and the thread, then waits for `done`. The report quits the thread, but it arrives before the thread has actually ended. So runWorker returns while the thread may still be running, and the deletions are only posted events. If the event loop never gets to them, because a test function finishes or the program exits, the thread and worker leak. The thread may even still be alive at teardown.

Instead I make runWorker itself responsible. After `done`, it calls quit (harmless if the report already did), waits on the thread to join it, and deletes the worker and the thread directly. The two deleteLater connections go away. Deleting directly is fine once the thread has stopped, since the worker's thread is no longer running. The header comment should now say that the thread is joined and both are deleted before runWorker returns. A test should check that no thread of a transfer is still running once Read and the other transfer calls come back.